When arc recognition is on, the circles, arcs and ellipses a conversion finds never show up in the per-page figures. The page list's line count leaves them out, and the report's page section has no record of them. Users cannot see how many curves each page produced. The report should list arc counts per page, but only when some page actually has arcs.

The report's page section, WritePageTable, prints the page rows and then WriteSolidCounts. That function prints a per-page solid table only when some page has solids. Arcs have no equivalent. The arc table keeps only a running count that is reset per file, so the report has no per-page arc number to print. I'll add a per-page array of arc counts to the arc table, filled in after each page's scan, and write a matching helper that returns early when every page up to `pages` has zero arcs. Otherwise it prints a blank line, the header "Page 円弧数 (円・円弧・楕円)" and one row per page in the same "%4d %8d" layout. It runs before the solids list, and like that list it is bounded by both `pages` and kPageTableSize. Keeping the arc table silent when empty means reports from conversions without arcs stay exactly as they are.

The store reset needs to clear the per-page counts along with the arc count. The page list row should add each page's arcs to its line count. A test should convert two pages with arcs on and check the page list rows and the report's per-page arc rows. Then it should reconvert with arcs off and check that the circle counts as line pieces and that "円弧数" is absent from the report.